Saving a preset whose name is close to the longest name the file system allows quietly fails: no file is written and nothing reports it. Every name the folder can hold should save, and a name that is too long should be refused up front.

Today WritePreset builds the settings document and calls its writeTo on the target file. That goes through the framework's file writer, which names its temporary file after the target plus a suffix. For a target name near the limit, the temporary name goes past what the file system takes, so the save is silently dropped.

The project already has PlatformFolders::writeThroughTemporary, and the paste path uses it. I'm changing that to use a short, fixed-length hidden temporary name, created exclusively beside the target and removed on failure. WritePreset then serialises into a MemoryOutputStream and hands those bytes over with replaceExisting true, so an existing preset is still replaced.

Names that really are too long should be caught before writing. SaveTarget and Paste check a new canHoldName, and the header comments need updating to match. The test should cover names up to 255 bytes, counted in bytes (multi-byte umlauts), saving and pasting, a 256-byte name being refused, and no temporary file being left behind.